The player's start-up, from the render window through to a ready display with its render states, is copied by hand into WinMain, the capture tool, the soak tool and the display test fixture. The copies have already drifted: they differ in hInstance, background brush, whether UpdateWindow is called, and whether the chosen mode is set. The tools and tests should open the display exactly as the player does, from one shared start-up path.

Today WinMain registers the "Render Window" class with WindowProc, creates a 400 by 300 overlapped window titled "Velmora Demo", shows and updates it, and later calls CreateDisplay and InitRenderStates. The capture tool's OpenDisplay repeats this with a fake hInstance. The soak tool's copy has no brush and no UpdateWindow. The test fixture picks the device mode itself. The capture and soak copies also have their own "no display device offers" and "could not be set up" failure messages. I'll move this into app/display_start.h. It gets a window opener that takes the instance and the title, a StartDisplay(window) for WinMain, and a StartDisplayAt(width, height, title, why) for the tools and tests. StartDisplayAt sets the screen size, clears commandLine, selects the device, creates the display and applies the render states, and gives the reason when it fails.

WinMain still has to run the settings and dialog steps between opening the window and starting the display, so for WinMain I'm splitting window creation from display start-up rather than using one all-in-one call. The capture tool's OpenGL requirement is specific to capture, so it stays in the caller as a check after a successful start. This also lets the old includes of window_proc.h go everywhere, and render/display.h in the two tools. A test should pin down that StartDisplayAt succeeds at the fixture's size with OpenGL as the back end. The teardown resets should also be reviewed, since global display state may now be owned by the shared path.